A dry-run replace currently previews a diff for read-only files even though the real replace fails on them. The preview should match the real run. It should name each file the replace would fail on, with the reason, and leave those files out of the diff. It should count them in the status line and exit with a failure code.

Today PreviewInWholeFile marks any file whose text changes as Replaced. It only checks whether the file can be read. It never checks whether it could be rewritten. DryRun in the CLI only reports ReadFailed files on standard error. So a read-only file gets a diff on standard output and is counted among the files that would be replaced. The real replace then reports "1 file(s) failed" for it. I plan to have the preview ask TextFile::MayRewrite and set WriteFailed, with the reason in preview.error, when rewriting is not allowed. I would rather do that than try opening the file for writing, because a dry run should touch nothing. DryRun then treats WriteFailed like ReadFailed: it prints "path: reason", counts the file as failed, and shows no diff. I also need to update the ReplacePreview comment and the DryRun doc comment.

The test makes tree/lf.txt owner-read-only. The dry run should then exit 1 and end with "9 file(s) would be replaced - 17 hit(s) count - 1 file(s) failed". It should print "The file is read-only." for that path and include no lf.txt hunk. The test should also pin that the --yes --diff output equals the dry-run output exactly.